A cell such as a move request's gate number names a record in another table, but today you can only see that as a tooltip and a mark. Reaching the record means switching pages and hunting for the row by hand, and then finding your way back. I want F12, or Ctrl+click on such a cell, to jump to the named record on its own page and select that row. If a filter hides the row, the filter should be cleared. Back and Forward (Alt+Left, Alt+Right) should walk between the places visited. When the jump can't happen, the status bar should say why.

The page already knows which columns refer to other tables. The tooltip comes from ReferenceNoteOf, and the marks come from the same reference logic. The page can also show a cell through goToCell. That function stops when the filters hide the row and only reports it. There is no way to act on a reference, and the window keeps no history of jumps. So the page needs a followReference that runs ot::LookUpReference for the cell and sorts out each outcome. NotReference and NotNumber get their own short status messages. For TableNotOpen and Dangling I reuse the tooltip text, so the status bar and the tooltip say exactly the same thing, for example that Gate.bmd isn't open. Found becomes a referenceFollowed signal carrying the source cell and the target page and row, with column 0. I commit any open edit first so the lookup reads what the user typed. A row below 1 or a negative column means there is no current cell, so it gets a "select a cell first" message.

The page itself doesn't switch to the target page or keep the history. The window owns the page stack, so it should own the history too. It records from/to in history_ and calls showPlace. That lets Back and Forward reuse the same path and update their enabled state. To show a cell, I add revealCell rather than stretching goToCell. goToCell refuses hidden rows, and that is still right for find results. A followed reference, though, should always land. revealCell checks whether modelRow(row) is negative, clears the filters if so, and tells the user it did. It then shows the cell, selects the whole row and focuses the grid. It ignores rows outside 1 to RowCount()-1, so a stale history entry can't misplace the cursor.

Ctrl+click comes from the view as cellCtrlClicked. I connect it with a queued connection, so the follow happens after the press finishes. Otherwise the view's own click handling would run after I switch pages and move the current cell. Before following, the handler checks that the field's References is at least 0. That way Ctrl+click on an ordinary cell does nothing and prints no "not a reference" message, unlike F12, which should explain. F12 goes through perform as a new PageAction::GoToReference using the current cell. The window needs the GoToReference1, Back1 and Forward1 actions, and it has to connect referenceFollowed.

A test should drive the sequence. First, F12 with the gate table closed shows the not-open message and stays put. Then, with the table open, it lands on gate row 8 at column 0. Back returns to the source cell and Forward comes back again. A filter that hides the target gets cleared, with the message. A dangling number reports the tooltip text. Ctrl+click and the Alt+arrow keys should work like the actions.